When I set the language on a printer running in its receipt emulation, the page reports a lost link even though the values went through. The check that confirms the printer still answers must be made where such a printer can reply, so a successful write is reported as done.

Today LanguageSetting::Set calls SetValues and only afterwards checks watch.Ok() and ConfirmPrinterAnswers(). SetValues opens a LabelModeScope for its whole body, so by the time the confirmation probe goes out, the wrap has already closed. A printer in receipt emulation is probably back in its receipt mode by then and does not answer the status probe as a label command. The confirmation then fails and the page returns LinkFailed for a write that worked. The fix is to ask the question inside the wrap. I could open a second LabelModeScope in Set around the confirmation, but that means another mode switch round trip. It is simpler to have SetValues take the TrafficWatch and return the combined result as its last step, while the scope is still alive.

The order stays the same. QxLockSet runs first when qx is set, and then the probe goes out. The Done and LinkFailed mapping does not change. The interface page's Set appears to move its confirmation inside the wrap in the same way, so this keeps them consistent. A test should use a receipt-emulation printer and expect the confirm probe between the switch into label mode and the switch back. Set should return Done.